Knowledge about the drive's register words and ramp/step time units is scattered. The word bounds (-32768, 32767, 65535) are written out again in several places. The register number for the rate parameter is kept as a local copy. The rules for how many decimals ramp and step times carry under each unit value sit inline in the display code, and the run session uses its own accel/decel register numbers. These copies can drift apart. One shared description in the drive header should serve all users, with behaviour unchanged.

Today the drive header already names the unit-bearing parameters (P03.00 ramp unit, P08.03 step unit and others). Other code fills in the rest on its own. The display code returns a 2 or 1 decimal ramp time depending on whether context.rampUnit is 0, and a 1 or 0 decimal step time for stepUnit, after a separate unitKnown check. The register span code hard-codes -32768..32767 and 0..65535. The parameter file reader keeps its own kLowestWord/kHighestWord. The run session rounds into kRegisterLow..kRegisterHigh and reads ramp times through local kAccelTime/kDecelTime. A local kRateRegister also duplicates drive::kRateParameter. Each copy is a chance for one user to disagree with another about what the drive accepts.

I want the header to own these facts. It gets three constexpr word limits: lowest, highest signed and highest unsigned, with the negative travelling as two's complement. It names P03.01 and P03.02 as register 97 and 98. It gets two small functions that map a unit value to decimals and return empty for anything but 0 or 1. That empty case matters because an unknown unit must still leave the value unchanged with Reason::NoUnit rather than guess. Returning an optional folds the "is this unit known" check and the decimals into one answer, so the display switch can treat RampTime and StepTime in a single branch.

Users need updating: the span helper, the file reader's range check, the run session's wordOf and its ramp reads, and the rate lookup. A test should pin rampTimeDecimals(0)=2, (1)=1 and (2)=empty, and the same for step times with 1/0/empty. It should also check that the file reader still rejects -32769 and 65536 while accepting both ends.